The output page's classes still carry names that say nothing about what they are. COutputDlg is a page and not a dialog. CDelayDlg is a strip of unit buttons that chooses ms, cm or inch for the delay field. CPhaseSettingDlg is the phase pop-up. Changnal_Line, OutRoute_Dlg and EqCurveStatic are unclear names too. The tests for this page read worse because of these names, and anyone new to the code has to open each class to learn what it does. The classes should get descriptive names, the tests and snapshot helpers should follow, and behaviour should not change at all.

Today the output page test includes DelayDlg.h and PhaseSettingDlg.h. It refers to COutputDlg::IDC_DELAY, CDelayDlg::IDC_MS, IDC_CM, IDC_INCH and IDC_RESET, and CPhaseSettingDlg::IDC_PHASE_SLIDER, IDC_FREQ_SLIDER and IDC_POLARITY. The classes are renamed: the delay selector becomes CDelayUnitStrip, the phase pop-up becomes CPhaseSettingsDialog, and the page becomes COutputPage. This file stops compiling unless every reference follows them. The test's checks do not change. It still checks the delay selector's geometry, the picture numbers such as 4322 and 4323 for the green Ms and grey Cm, the conversion of a delay of 96 into "69" and then "27", and that the phase pop-up changes nothing.

The only reason for this work is naming. "Dlg" on a page or on a button strip is misleading, and "Changnal_Line" is unclear. Each new name says what the widget does: a strip that picks a delay unit, a settings dialog for phase, a page for outputs. I am not using aliases or typedefs for the old names. Two names for one type would keep the confusion I am trying to remove, and the number of users is small enough to update them all.

Several other files change alongside this one. The device-level output page test has to include DelayUnitStrip.h, OutputPage.h and PhaseSettingsDialog.h. It also takes OutRoute_Dlg's replacement from features/outputs/OutputStrip.h and EqGraph.h in place of EqCurveStatic.h, and its mode check becomes CEqGraph::kModeOutput. The refresh test's CountingPage now derives from COutputPage, includes CurveToggleStrip.h, and uses COutputPage::kBand* and IDC_* constants. The snapshot helpers construct COutputPage and CPhaseSettingsDialog. Beyond the tests, the headers and sources themselves, the build lists, and anything in the main view that reaches the page or the pop-ups probably need the same renames. I still need to search the whole project for the old identifiers and file names, including strings and comments.

One edge case is dynamic_cast. The device test counts phase pop-ups by casting every widget to CPhaseSettingsDialog, and it gets the page by casting view->OutputPage() to COutputPage. If the rename misses a header, or a stale object is left behind, that cast could silently return null instead of failing to compile. So I want a clean build. Another edge case is WM_COMMAND routing by ID. The IDC_* values must keep their numbers across the rename, or the messages sent in the tests will land on the wrong buttons.

Snapshot output depends only on rendering, not on class names. The snapshot images should stay identical, and if they do not, that shows something beyond a rename slipped in. I will not touch the picture IDs or the geometry QRect(13, 241, 130, 211), because the tests exist to show that these stay put.

The existing tests are the right guard here and need no new assertions. They pin the delay selector's unit switching and language-dependent pictures, including IDC_RESET showing 1166 in Chinese. They also pin the phase pop-up's heading "CH3  FR-Tweeter", its sliders and polarity button leaving attack and release at 100 and 1000, and the normal-polarity picture 4380 in Chinese. If all of these pass under the new names, the rename kept behaviour, which is all this change should do.